Every Quick clock item keeps its own copy of the prepared disc images and atlas, even when several clocks use the same colour ramp and pixel scale. Widget clocks already share one set of prepared discs per ramp and scale, but the Quick items do not join in. Items and widgets that look the same should draw from one shared set with a single atlas image. A clock with different colours should get its own set. When the last clock using a set goes away, the set and its window textures should be freed, so that creating and destroying many one-off-coloured clocks does not leak memory.

Right now the clock item's private data owns a TDiscCache. It tracks DiscsBuilt, DiscRevision and DiscScale, and rebuilds the cache and its atlas whenever the ramp revision or the window's pixel scale changes. Each item also builds a byte key from the shade colours plus the scale. The node layer uses that key, together with the window, to share one texture among the window's clocks. So the GPU texture is shared, but every item still holds its own CPU-side discs and atlas, and none of this is shared with TLumitra widgets, which already draw from shared TDiscSet objects.

The fix is to have the item acquire a TDiscSet with the engine's shade colours, the ramp size and the scale, and carry the shared pointer in the frame. The set becomes the identity, which makes the byte key pointless. The texture map can key on the window and the set's address. One catch is that an address can be reused once a set dies, so each texture entry should hold a shared pointer to its set for as long as the entry lives. That way no new set can land at that address and pick up a stale texture. It also means a set now lives as long as any window texture made from it, so the set is only freed after the node releases its texture. That happens at the window's next sync after the item is deleted, not at the delete itself.

The item should prepare the atlas on the GUI thread so the render thread only uploads it. The software backend is the exception: it never uploads the atlas, and its painter draws through the widget's canvas and prepares the sizes it needs. So I only touch the atlas when the graphics API is not Software. For that backend the frame should also carry the dot diameter range and each dot's colour, so the painted path can match widget pixels.

The set has to expose its atlas as one image made once, with each disc in a cell of its own. That way every holder sees the same cacheKey, whichever clock asks first. The item also needs to expose its set so the test can compare identities. A null frame set should force an acquire, which covers the first frame.

The test I want mounts a QML clock, a twin with the same background and clock colour, and a third with a different clock colour, then waits for each to render a frame. The clock and its twin must share a set, the third must not, and the set's scale must be the ceiling of the view's effective device pixel ratio. A TLumitra widget with the same background, whose clock colour is the QML clock's colour value, rendered into an image at that ratio, should end up holding the same set through its probe. The atlas cacheKey should match between the twin and the original and differ for the third.

Finally, the release case. Over 40 cycles I add an item with a colour of its own and check that LiveSets rises by exactly one. Then I delete it, advance a frame on the surviving clock so the window syncs and drops the node, and wait up to two seconds for LiveSets to return to its starting count. I have to drop my own shared-pointer copy before that loop so it doesn't skew the count.